The countdown object loads and owns its four step pictures and both count sounds itself, even though the overlay code draws it. Its state should hold only timing. Pictures should belong to the display side and sounds to the round's shared sound set. The countdown should still sound each step as it begins.

Today Countdown's constructor loads the four step images and their sizes and fills two SoundLists. Its destructor releases all of them, so the class has to be non-copyable. updateCountdown plays from its own count and countFinish lists. The trouble is that this couples timing state to asset lifetime, while the overlay code is what actually draws the pictures. The banner has the same mix and is getting the same split. So I am removing the constructor, destructor, image arrays and sound members, and leaving counter and step as plain state. That also makes the class copyable.

I could keep the sounds as members and move only the pictures. But passing the two SoundLists into updateCountdown lets the round's shared sound set own them. The Manager then passes sounds.count and sounds.countFinish. The implementation file loses its image paths, its copy counts and its platform include. Those copy counts probably move to wherever the shared sounds are loaded. The tests should check that the pictures and their sizes come from the overlay side. They should also check that the count list holds two copies and the finish list one, both from the expected paths, and that stepping still works through the new signature.